The form-scaling header still uses the old Delphi-style type prefixes: TScaleStep, TFormScaler, TFontScaling and TScreenInfo. The rest of the codebase is moving to plain names, such as AboutDialog, MemoDialog, AnchorLayout and Launcher. This header should follow the same convention so the scaler reads consistently with its callers. Nothing about how forms are scaled should change.

The header declares the TScaleStep struct (a level of 0 to 3 and an amount of 1.0, 1.25, 1.5 or 2.0), ScaleStepOfDpi, and the TFormScaler class. TFormScaler holds a private TFontScaling enum and keeps a pointer to a TScreenInfo, falling back to an internal instance when none is given. The screen-info class is being renamed to ScreenInfo and the anchors helper to AnchorLayout in the same sweep, so these references have to move together or nothing compiles. I am doing a pure rename: ScaleStep, FormScaler, FontScaling and ScreenInfo. I am deliberately not changing behaviour. The DPI thresholds, the null-screens fallback, the default-argument constructor and the PixelSizedOnly/All split all stay exactly as they are.

The .cpp definitions need to match: the constructor, ScaleAmountOf, StandardizeFormFont, ScaleForm, Scale and KeepOnMonitor, plus the TAnchors calls inside Scale. Any other callers of TFormScaler, such as the about dialog's SetFormPosition path, probably need updating too. I should grep for the old names to catch stragglers. Since nothing new is introduced, existing tests only need their type names updated. They should still pin ScaleStepOfDpi's boundaries at 110, 111–134, 135–170 and above, and confirm that a null screens pointer uses the system screens.